The crash-capture test file carries its own helper for testing whether a string ends with a given suffix. The project's C++ standard library already offers this directly. The test helpers should rely on what the standard library and Qt already provide, not keep hand-written duplicates that need upkeep.

In this test file, `EndsWith` compares the tail of a string against a suffix using `size` and `compare`. Its only use is in the frame check, which confirms that `frame.file` ends in "crash_child.cpp". `std::string::ends_with` does the same job and returns false when the suffix is longer than the string, so it fits here without change. That works only if the tests build as C++20 or later, which I should confirm. Keeping the helper adds nothing. A regex or a `find` on the suffix would also work, but both are looser or noisier than the member function.

The same cleanup probably belongs in the nearby test helpers. There, hand-rolled hex parsing, directory scanning and first-line reading can move onto `QByteArray::fromHex`, `QDir::entryList` and `QFile::readLine`. No new test is needed. The existing frame assertion still covers the suffix check and still prints `frame.file` when it fails.